The tests that load stored settings write their data as long brace-lists of key/value string pairs, one pair at a time. The rows for "stored values", "bad texts fall back to the defaults" and the picture-path case are hard to read and hard to edit. This file, a plant helper and other test files each declare their own alias for the pair list. I want stored texts written in the tests as a short "key=text key=text" line. The rows should stay easy to scan, and the key/text order and the expected results must not change.

Right now this test file declares its own `Texts` alias for a list of string pairs. Each data row spells out every pair in braces, for example `{"ai", "-3"}, {"seiword", "2"}`, and one row runs to fifteen pairs. A helper that builds plants already turns a "key=text key=text" string into pairs with its own split-and-section loop and its own copy of the alias. The storeTexts helper in the shared test environment header spells out the full pair-list type as well. I want one definition of `Texts` and one parser, so I am moving both into the shared header next to storeTexts. storeTexts will then take `const Texts&`, and the plant helper reduces to prefixing its fixed keys.

The parser splits on spaces, skipping empty parts, and keeps the pairs in their order. That matters because the picture-path row depends on order: after `bmpdir`, a bad text leaves the variable as it was. Each pair splits on the first '='. Everything before it is the key and everything after is the text, so `sshape2=` gives an empty text just as the old `{"sshape2", ""}` did. A text containing a space cannot be written this way. In the rows I convert, only `sname=x` carries a name, and it has no space. In the storePlant helper elsewhere, the name and the numbers are runtime values, so those stay as explicit pairs joined onto a `textsOf` run with `+`.

The data rows themselves must keep the same expectations: the defaults list, "ザボン" and 0.0 for the bad-texts row, the picture-path row's own list with "ザボン" and 0.0, and the stored list for the good row. Since the expected values are unchanged, the test pins down that the new spelling still loads as the same values. Any other test file that still redeclares the alias probably needs a look, so it doesn't clash with the shared one.